The same pread loop, which reads a byte range of a file and retries on EINTR, is copied in two places. FileSource::readAt reports failures as "read PATH: ..." errors, but the zip office-type sniffer's readAt throws the errno away. The loop should live once in the shared file helpers so every caller gets the same short-read behaviour and error text.

Today FileSource::readAt loops pread until it has length bytes. It retries on EINTR, stops early on a zero return, and fails with "read " + path_ + ": " + ErrnoText(errno). The zip sniffer has its own readAt with the same loop, but it returns std::optional and drops the error. I want one readRange in the file helper header, taking fd, offset, n and a name for the message, and returning Result<std::string>. It should return fewer bytes only when pread hits the end. A zero read can also mean the file shrank while it was read. The header needs <cstdint> for std::uint64_t.

FileSource::readAt keeps its own clamp to size_ and then delegates. officeFileExtension now needs the path for the message, so knownDocumentFile passes it in. The sniffer still maps any read failure to nullopt, which means "nothing known". A test should check a range that runs past the end, returning a short read with no error, and a read on a bad fd, returning the "read NAME:" message.